The component-hosting code lives under a "vesk/com" include path and a "vesk::com" namespace. The name is terse and easy to mistake for Microsoft COM itself, so it does not say what the code is for. Rename the area throughout so that the path and the namespace describe hosting components. Behaviour stays the same.

This file holds the hosting test fixture. It defines HostingTest::SetUp, which sets XDG_DATA_HOME under a temporary folder, and EventRecorder::Named. Everything sits in vesk::com::testing, and the file includes "vesk/com/component_library.h". The problem is only naming. The "com" area holds the library loader, the registry, late-bound objects and the dispatch objects, and "com" does not tell a reader that. I am renaming to vesk::component_hosting, with a matching include directory. Here that means switching the include and both the opening and the closing namespace lines. The data_access includes stay as they are.

I could keep a vesk::com alias to soften the change. A clean rename is simpler, though, and every user is in this tree. That means every file touching the old headers or namespace has to move together. This includes the other test files, the library sources, the component objects and the command-line tool that spells out com::ComponentLibrary, com::Registry, com::ComError and the rest. The headers themselves probably have to move directories too, and the build's include paths need a look. No new test is needed. The existing hosting and registration tests should compile and pass with only their includes and namespaces switched, which shows the rename is purely mechanical.